When a pattern item is too large to keep in memory, the program serves it through a mapped window. For such an item, changing its length or deleting samples is refused with "Not implemented for large files." Large captures should be trimmed and resized the same way small ones are, with the resulting length reported and the later samples shifted down.

Today the mapped path in CPatternItem stops SetLength and DeleteSamples early. SetLength returns FALSE for a mapped item, and DeleteSamples shows the message and returns its answer, IDOK, with the length unchanged. The pattern pods pass SetLength's answer straight through and answer DeleteSamples with the unchanged length. Shifting samples inside the mapped file itself would mean rewriting the user's file in place. So my plan is to make a working copy that already has the new shape: the first samples, minus the deleted ones, plus zeros for any growth. I build it through one private reshape helper, so the two operations share the code. The copy runs behind a progress window with Cancel. A cancel leaves the item untouched with no message. A failure leaves it untouched and shows an error. SetLength then returns FALSE.

The pods test should pin the new behaviour. SetLength(0, 10) succeeds. Deleting 5 at 0 returns 5. The first sample reads 5 and the fifth reads 9, and no message is raised. The old test that expects the refusal message has to go, and the header comments need updating.